Opening a SQL dataset today runs its statement and copies every row into memory before anything can be shown. On a large table the user waits for the whole result even to see the first few rows. Datasets should read rows as they are needed, while counting, going back and locating still work as before. The connection must stay usable meanwhile: on PostgreSQL other statements must not disturb a result that is still being read, and on SQLite a result left half read must not make writes from other connections to the same file fail as "database is locked".

Right now the dataset's fetch path calls ExecuteStatement on the connection's QSqlDatabase. It checks isSelect and hands the query to ReadResult, which reads the column definitions and loops over next() into Rows(). Then it calls finish(). Nothing stays open after the open call returns, so no statement that runs later can meet a pending result. That is exactly why opening costs as much as the whole result.

To read on demand, the dataset has to keep its QSqlQuery alive and pull rows in a FetchRows override. A result that stays open then meets the rest of the program, and the two engines react differently. PostgreSQL drops a pending result as soon as its connection runs another statement. With SQLite, an unfinished read holds the database file against writes from every other connection to it, and those writes wait and then fail as locked.

For PostgreSQL I give the open result its own connection. I add AcquireCursorConnection, which clones the connection under a counter-based name and opens it, and ReleaseCursorConnection, which parks the clone in an idle list for the next result unless the caller says it is not reusable. Disconnect has to close and remove every clone before the main connection goes, and it clears both lists. If the clone fails to open, I remove it again before raising the SQL error so no half-registered name is left behind. ExecuteStatement gets an overload that takes the QSqlDatabase to run on, and the old signature forwards to it with the connection's own database. Reading every PostgreSQL result in full, as now, would defeat the point.

A separate connection would not help SQLite, because the lock is held against other connections too. Instead I keep a registry of pending results, each with its reader, its TDbConnection, the absolute path of its database file, and a callback that reads the result to its end. Before ExecuteStatement runs anything that is not a read, it asks FinishReadersOfOtherConnections to drain every pending reader on a different connection to the same file. Reads skip this, so a browsing session is not forced to load everything. I treat a statement as a read when it starts with select or pragma. Anything else, such as a statement opening with "with", probably just drains readers needlessly, which costs time but does nothing wrong. The function is exported so that code writing by other routes can call it first.

Draining needs some care. Reading one result to its end may unregister it, and possibly others, so I collect the reader pointers first and look each one up again before calling it. I copy the callback out before calling it, since the vector may change underneath. If a reader throws an Exception while reading on, the write still goes ahead and the entry is unregistered. Registering the same reader twice replaces the old entry. The dataset side has to release its cursor in its destructor and before every new select, and it registers only when it is not using a cursor connection.

Tests should cover several things. On SQLite, open a large select on one connection without reading it through, write through a second connection to the same file, and check that the write succeeds and the dataset still holds every row. On PostgreSQL, open a dataset, run other statements on the same TDbConnection, and keep scrolling. Also check that reopening reuses an idle cursor connection and that Disconnect leaves none behind.